The purchase-line list and the import-carton list both filter by date, sent state and, optionally, work number. Each builds that filter separately. The single-line delete and the carton delete each repeat the same open, delete, check and commit steps. Because the logic exists twice, a fix to one list's filtering or delete outcome can easily miss the other. The two lists should share one filter-building path and one delete path. What users see must not change: the same rows listed, the same rows deleted, and the same Deleted, NotDeletable or failure results with engine text.

Today ReadLines and ReadCartons each build the same value map: coop, the filter's ymd, and the sent flag mapped to "Y" or "N" through sentValue. When byWorkNo is set, each appends " AND work_no = :work_no" to its SQL and adds the work number. On the delete side, deleteLines opens a DbTransaction and runs one keyed DELETE per listed line against plnt105, summing numRowsAffected. It reports NotDeletable when the sum is zero and otherwise commits and reports Deleted. DeleteCarton does the same for a single key against plnt106, assigning lines directly. The only real differences between the two are the SQL text and the keys.

So I want two helpers in the anonymous namespace. The first takes the shared list filter and the SQL string by reference. It appends the work-number condition when asked and returns the values. The second takes a DELETE statement and a list of key maps, and runs the whole transaction pattern once. deleteLines then only builds its six-field keys. DeleteCarton passes a one-element list. I considered passing the carton and line types through a template or callback. A plain list of QVariantMap is simpler, though, and matches what run already accepts.

The filter helper has to accept both LineFilter and ImportFilter, so both need a common base carrying ymd, sent, byWorkNo and workNo. Another form in the project builds a LineFilter from a listFilter() value, which probably means that base exists or is being introduced alongside this. Header declarations and other callers still need a look so everything keeps compiling. Ordering matters in ReadLines. The helper appends to sql, so it must run after stateCondition and before the ORDER BY is added. The same goes for ReadCartons before its ORDER BY. Returning the map as const and mutating sql through the reference keeps both call sites to one line.

I need to check a few edge cases. For DeleteCarton, switching from assignment to += relies on DeleteResult starting with lines at zero. deleteLines already relied on that, so it holds. An empty key list yields zero lines and NotDeletable without a commit. That matches the old behaviour for an empty selection in deleteLines; the uncommitted DbTransaction is presumably rolled back when it goes out of scope. If begin, run or commit fails, kind is left at its default and engineText is filled, exactly as before. Also, the loop keeps going after a key that matches nothing, so a partial delete still commits the rows that did match. That is unchanged too.

The SQL texts stay byte-for-byte the same. They include the work_yn = 'N' and trans_yn guards for lines, and the COALESCE(tag_no, '') = '' guard for cartons. The parameter names must keep matching their placeholders: :no, :seq and :code for lines, :no and :code for cartons.

Tests should pin down a few things. ReadLines and ReadCartons should return the same rows with byWorkNo off and on, and for sent true and false. Deleting an already-received line should give NotDeletable and leave the table untouched. A mixed selection should give Deleted with lines equal to the rows actually removed. Deleting a carton that already has a tag should give NotDeletable, and an untagged one should give Deleted with lines equal to one. Finally, a forced engine error should come back with the failure kind and engine text set.